The twelve columns of a flight summary (flight number, date, start time, duration, QNE min and max, height difference, total gain, lift, sink, speed min and max) are spelled out separately in several places. The workbook export has its own header table and its own list of fields. The text report hard-codes its header lines and the order of values. Marking a failed flight lists the fields again. Adding, renaming or reordering a column means editing each of these by hand, and they can drift apart. I want every exporter to follow one shared description of the columns, so the formats stay consistent, with no change to the output.

Today the workbook builder holds a private table, kHeader, of twelve entries. Each entry gives a name for sheet row 4, a unit for row 5, and a flag saying whether the column is fitted to those two texts. kColumns is the literal 12. writeFlight writes the flight number passed in as n into column A as a number. It then walks a separate array of eleven QString pointers into FlightSummary, from date through speedMax, and puts each one through CellValue::fromText with CellValue::Column(col) as the column. That gives the same field order in three places inside this file alone. The text report and FlightTable::markFailed repeat the order yet again.

The shared column description now provides, for each field, a sheet name, a sheet unit and a sheetFitted flag. It also provides a member pointer `text` into FlightSummary, a CellValue kind `cell`, the report's head texts, a reportWide flag and a valueOf accessor. I make the workbook read all of that. kColumns becomes the size of FlightFields::kAll, so it stays 12 only as long as the shared list has twelve entries. buildHead loops over kAll with sheetName, sheetUnit and sheetFitted in place of the old table. The header rows and fitted widths come out the same as long as the strings match what kHeader held.

In writeFlight, one loop now covers all columns, and the field's `text` pointer decides the path. A field without a text member is the flight number. I write f.flightNumber as a plain number, so writeFlight no longer needs n as a parameter, and build calls it without it. This depends on FlightSummary carrying its own number. FlightTable's withNumber suggests it does, but I should check that every entry the table returns has flightNumber set, including failed ones. markFailed now sets only the fields that have a text member and leaves the number to withNumber. Other fields pass field.cell, not a column index cast to CellValue::Column, so the cell kind comes from the description and not from its position.

Date fitting in build used kHeader[1].name and f.date. I keep column B, naming it kDateColumn, and take the header text and the per-flight date through kAll[kDateColumn], so the fitted width follows the same source. It still assumes the date sits at index 1. That is fine while the list keeps that order, but it is the one spot where position still matters.

I thought about keeping kHeader and only checking it against the shared list with a static_assert. That would still leave the value order duplicated in writeFlight. Driving everything from one list is simpler, and the text report gets the same treatment, building its three header rows and each flight line from reportHead, reportWide and valueOf. Sharing ReportBytes::header in the tests keeps the expected bytes in one place.

Tests should pin down that the workbook output is unchanged. That means the header names and units in rows 4 and 5, the fitted widths of C, G, H, J, K and L, the flight number written as a number in column A, the cell number formats per column, and the date column width. For a flight marked failed, they should check that "*" appears in every text column while the flight number stays numeric.